Before clearing, the scanner's download is checked only for completeness against the entries it delivered. If the library answers the barcode count with an error, that reads as an empty scanner, and a clear can go ahead without the contents ever having been read. Clearing should require that the scanner actually reported what it holds, and consistently.

Today Download keeps the identity, clock, the upload string and the entries. The check before a clear is complete() plus same_contents(), which compares found, identity and entries. The count returned by num_barcodes is not kept. So a negative error code turns into zero entries, and two such downloads compare equal. I want to keep the raw count as reported, defaulting to 0, and add contents_reported(). It passes only when the count is between 0 and 500, the number of entries equals it, and the upload string, which must be at least 36 characters, has four decimal digits at positions 32 to 35 that equal the same count. Checking the header as well as the entries catches an error that still leaves a plausible-looking zero.

same_contents() should also compare reported. The visit code needs to call the new check before it clears and refuse with a message that gives the count the scanner answered. Tests should cover a negative count, 501, a short or non-digit header, a header that disagrees with the count, and a valid empty scanner.